Today the model has only a single "something will change" callback that fires before every published write. A view cannot tell which part of the model changed, and it gets no signal once the writes are done. Observers should get one coalesced notification per event-loop turn that says which areas changed: journey, attention, activity, operations or updates. That lets views refresh only what is affected. The install journey must report its changes correctly, including changes to the persisted install stage.

InstallJourney currently takes a plain `announce` function and hands it to each Published member, so every write to those members only triggers a pre-write notification. The install stage itself, `m_stage`, is not a Published member at all. `persistInstallStage` writes it and the profile marker without telling anyone, so a stage change reaches observers only if some other published write happens to go with it. I am switching the constructor to take a `Publication`, the pair of willChange and changed callbacks that AppModel now builds and coalesces per event-loop turn. Each Published member gets tagged with `ModelChange::journey`.

For the stage, I keep a copy of the publication and call `markChanged(ModelChange::journey)` only when the new stage differs from the current one. Re-persisting the same stage then stays quiet. I don't wrap `m_stage` in Published, because its value comes from `ProfileMarkers::readInstallStage` during construction, and that should not count as a change. The declaration order in the header does not have to put `m_publication` before the Published members and `m_stage`, since the initializer list hands them the `publication` parameter rather than the member. The test harness passes a default `Publication{}`, so it presumably tolerates empty callbacks. A test should check that changing the stage marks journey, and that writing the same stage again does not.